The test panel waits for the application's status item to show up on the bus before it owns the watcher's name, but it asks all of the application's connections together and only decides once every one of them has answered. On an application's first run on a bus, one connection (the one the accessibility bridge uses to ask for its own bus) never answers introspection, so each round stalls until that lookup times out. The item is found late or the deadline is missed. The panel should report ready as soon as any connection shows the item, whatever the other connections do.

Today `look_for_item` runs as a one-shot source. Each time it runs, it fetches the application's connections with `application_connections` and checks the deadline. It then starts `test_desktop::look_up_status_item` on every owner and shares a `Round` between the callbacks through a `shared_ptr`. The round counts the pending answers and keeps the first owner that found the item and the first problem reported. Only when the last answer arrives does it own the name, fail, or call `look_again`, which schedules another one-shot run after `look_again_ms`. With no owners at all, it just schedules again.

That design ties every connection to the slowest one. If one connection never answers introspection, every round waits for that lookup's time-out. A connection that exported the item a moment later is only asked again after that wait, so success is delayed by whole time-outs, and the 60-second `item_deadline_us` can run out.

I want each connection asked on its own and asked again as soon as it has answered. Then a silent connection only occupies its own slot. I'll track which owners currently have a lookup in flight in a `std::set<std::string>` on `Panel`, called `looking`. I'll make `look_for_item` a repeating `g_timeout_add` source that returns `G_SOURCE_CONTINUE`. On each tick it refreshes the owner list, checks the deadline as before, and starts a lookup only for owners not already in `looking`. The callback removes its owner from the set and handles its own answer: a find calls `own_watcher_name` for that owner, and a problem calls `fail`. A plain "not found" does nothing, and the next tick asks that owner again. Cancelling in-flight lookups or tightening the time-out would be the alternatives. But the lookup API probably has no cancellation, and a shorter time-out would still hold up the other connections.

Because answers now arrive independently and the timer keeps ticking, I need a single flag for "no more looking". `ready` already means the name is owned, but failures also have to stop the work. So I'll add `finished`, set both in `fail` and where `own_watcher_name` succeeds. The timer returns `G_SOURCE_REMOVE` once it sees the flag, and late callbacks return early after erasing their owner, so `ready` is never printed twice and nothing runs after the loop is told to quit. I'll also check `finished` after each lookup is started inside the loop, in case a callback or failure finished things during the iteration. In `main`, the idle start becomes the same timeout source, because an idle source that continues would spin. The first look then comes after one interval. The `<memory>` include goes and `<set>` comes in, and the comment on `look_again_ms` should say it now governs both re-asking the bus and re-asking answered connections.

One thing I still need to check is what `look_up_status_item` reports when introspection times out. If it reports a time-out as a `problem`, the panel would fail on the silent connection even though another connection might find the item. The old code also failed on a problem after the round, so that much is unchanged, but it deserves a look. An owner that disappears from the list while its lookup is in flight is harmless: its answer still erases it from `looking`.

A test should start an application with one connection that never answers introspection and another that exports the item. It should check that the panel says ready well before that lookup's time-out, and that it says so exactly once. It should also check that a failure stops the ticking, and that the deadline error still fires when no connection ever shows the item.